When logging is turned off in the solver options, GLPK output from the advanced-basis step still ends up in the caller's log sink. With the log disabled, the solve should write nothing to the caller's sink, including any partial trailing line and the final flush.

Right now solveModel always builds GlpkSession on the caller's `log` sink. It writes any leftover partial line from takePartialLine to that sink and flushes it, whatever options.logOn says. The method settings probably govern most GLPK messages. glp_adv_basis, though, reports whatever the method's settings say, so its lines reach the session's sink and from there the caller's log even with logging off.

The fix I prefer is to choose the sink once in solveModel. That means the caller's `log` when logOn is set, and otherwise a local NullSink that drops everything. The session, the leftover write and the flush all go through that one chosen sink. Another option is to tweak the parameters for glp_adv_basis in the build step, but that is narrower and leaves other stray output uncovered. One thing still to check is that NullSink exists with write and flush that do nothing. A test should solve a model with logOn false and confirm the caller's sink stays empty and is never flushed, while logOn true still produces output.